On a campus with several PCs, a drill or emergency signal started on the main PC sounds only there. The other PCs stay silent, so part of the campus never hears the drill. The other PCs should sound the same signal alongside the main: start when it starts, move on when 下一步 is pressed there, and stop when it ends. A signal someone started on a PC by hand must be left alone.

Today Bell only starts, steps and ends a signal on local request, through StartSignal, NextSignalStep and EndSignal. Nothing reacts to what the main sounds. The campus hooks will post the main's SignalState here, so Bell needs a handler that acts on it. I keep the decision in a pure function, FollowOf. It takes the main's state, this PC's state and the name it began following, and returns start, next, end, busy or nothing. Bell then only carries out that verdict. This is simpler to test than driving a SignalRunner.

There are several edge cases. Timed steps keep their own time, so only a step that waits for 下一步 is advanced, and only while it is behind the main. Advancing loops so a PC that fell several steps behind catches up. A signal already ended here, whether it ran out or someone pressed 结束, must not restart while the main still runs it. For that I remember `followed_` and clear it once the main stops. A PC busy with its own signal gets one log line per main signal, not one per update, which `busyLogged_` tracks. A start failure is logged. The test should cover each verdict, including one started by hand with the same name being treated as busy.